When a line is too long to align, the error box says how much memory the table would need and what the limit is, but not how long the work would have taken. Users cannot tell whether the refusal spared them seconds or hours. The Japanese message should also give a rough running time when it is known, and say nothing about time when it is not.

Today JapaneseErrorText fills the too-long case with the pair number, the two unit counts and two byte sizes from JapaneseByteSize. It gives the user no sense of time. CheckDpMemory is the check that refuses the table. I will have it take an estimate as well: in DpAlignReference that is n × m / 5e8 seconds. ErrorDetails then needs a seconds field, probably a new one, carried through to this formatter. Every other caller that fills ErrorDetails must leave the field as "unknown", and that needs a look. I am treating any value that fails seconds >= 0 as unknown, which covers both a negative sentinel and NaN. Unknown gives an empty string, so the sentence simply drops out through %6. I put %6 just before the advice, so the cost is stated before the remedy.

A figure like 12345 seconds is false precision. I round to two significant figures by dividing by ten until the value is below 100, rounding half up, and scaling back, so 12345 shows as 12,000. I format it with the same Number helper, so it gets Japanese grouping. A value just under 100, such as 99.6, rounds to 100, which reads fine. Anything under one second gets its own wording, so the message never says 0. A test should pin down the empty case for negative and NaN input, the under-one-second sentence, and a rounding case with grouping separators.